Calling str() on a record object (a big root, for example) costs more than repr(), because it copies the whole record first and then goes through repr. The two are meant to give the same text. str() should give exactly the repr() text at no extra cost, with no copy made. The helper that joins record texts into a list should also be shared, so other binding files can use it.

Today defText registers __repr__ as a lambda that builds the record's text and decodes it as strict UTF-8. __str__ is a separate lambda that casts a copy, Record(self), into a new Python object and then calls py::repr on it. That gives the same string by a long way round: it copies the whole record, allocates a wrapper, and goes back through Python dispatch. For a large root record the copy is the main cost. Since the two are equal by definition, I'll bind one lambda to both names. That keeps the strict UTF-8 decoding for both and drops the copy. I'd rather not keep __str__ forwarding through py::repr(py::cast(&self)) without the copy, because it still makes an extra round trip for nothing.

I'm also moving appendRecordList out of the dbc binding file into this shared header so other record types can build nested list text. Its output stays as before: brackets around the items with ", " between them. The dbc file then only needs a using declaration. A test should check that str(x) == repr(x) for each record type, including nested lists and empty lists.